On the user login screen, the read-only clock next to the date shows a stray literal "B" in the time. Under the Taiwanese locale the time field uses the locale's own short time pattern. That pattern has a day-period letter the toolkit does not understand, so it prints the letter as-is. The clock should read as plain 24-hour time with hours, minutes and seconds, the same way the date beside it uses a fixed format. While in this form, the widget setup should follow the same shorter create-and-name style now used in the other forms.

Right now `TUSERLOGIN` builds `DateTimePicker2` as a `QTimeEdit` and only disables it; it never sets a display format. Because of that, it falls back to the locale's short time pattern. For the Taiwanese locale that pattern holds a day-period letter. The toolkit probably doesn't map that letter to a format specifier, so it renders it as a literal "B". `DateTimePicker1` doesn't have this problem because it already gets an explicit "yyyy/MM/dd".

I'll give the time edit an explicit "HH:mm:ss". I could try an AM/PM pattern that the toolkit understands, or change the application-wide default locale. But the clock is meant to read as 24-hour time. A locale change would also ripple into every other date and number display in the program. A fixed format on this one widget mirrors what the date picker does and keeps the fix local. I'll leave a short comment explaining why the format is pinned, so nobody later removes it as redundant.

Separately, every widget here apart from the labels is created with `new` and then given its object name on a second line. The other forms are moving to the `NewNamed` helper from "platform/ui/newnamed.h". It takes the object name, any constructor arguments such as the button caption, and the parent. I'll switch the two pickers, `EditW1`, `EditW2`, `BitBtn1` and `BitBtn2` to it. The object names, parents, captions, echo mode, default-button flag and enabled state must stay exactly as they are. Other code may look these widgets up by name, which still needs a look. A test should construct the login form and check three things: the time field's display format is "HH:mm:ss", its text contains no "B", and each widget is still findable by its original object name.